With more than one raster thread, the draws a game makes in a scene stay with the device after EndScene. The last batch of small draws, and the later stages of the last draws, only reach the raster threads at Present. A game paced to a frame rate waits between EndScene and Present, so the helper threads sit idle during that wait and then work while the game waits on the presentation. The scene's work should be on the raster threads as soon as EndScene returns. The presented frame must stay correct for both a single quad and a grid of many small quads.

The device queues draws in a DrawQueue that feeds the raster workers. When more than one raster thread is set, a draw is not always handed over right away. Small draws are gathered into a batch that is still being filled, and for draws of many small primitives the later stages wait for the next draw. Both show up in the queue's counts, fillingCount_ and stagedCount_. Today EndScene only logs the call, checks inScene_ and clears it, so whatever is still held back at that point sits there until the presentation hands it over.

That ordering wastes the window a paced game gives us. A game that sleeps until its frame's time usually does so between EndScene and Present. If the held-back work went to the threads at EndScene, it would be drawn during that sleep instead of after it. The fix I want is for EndScene to call draws_->flush() once it has cleared inScene_. DrawQueue already exposes flush(). I expect the same path is what runs before presenting today, but I should check that flushing twice, once at EndScene and again at Present with nothing new queued, is cheap and does nothing harmful.

I could instead hand each draw over as soon as it is made and give up batching, but the batching exists because small draws are costly one at a time. Flushing on every draw call would undo that. EndScene is the natural boundary: the game has said the scene is done, so no further draw will join the batch or finish the staged stages. Flushing there keeps batching within a scene and only moves the hand-over earlier by one call. An EndScene made outside a scene still returns D3DERR_INVALIDCALL and flushes nothing. With zero or one raster thread nothing should be held back, so the flush probably has nothing to do there. I should still check that flush() is cheap when the queue is empty.

To test this I need to see from outside whether anything is held back. I'll add holdsBack() on DrawQueue, true while fillingCount_ or stagedCount_ is above zero. Next to it goes a drawsHeldBack() accessor on IDirect3DDevice9 that forwards to it, documented as true until a later call hands the draws over, as EndScene does. The test will also need a helpers header for the quad list, vertex format and pixel reading.

The test sets two raster threads and restores them through a scoped guard so other tests are unaffected. It runs two cases. The first is one quad, which joins the batch of small draws. The second is a 32 by 32 grid of quads covering the same 32-pixel square at offset 8 on a 64 by 64 target, which exercises the staged later stages. Both go through one DrawPrimitive from a managed vertex buffer with COLOROP set to SELECTARG2, so the diffuse green comes through. The test asserts that draws are held back after the draw, which proves the setup really reaches the case being fixed. It expects nothing held back after EndScene. Then it presents and counts front-buffer pixels that are not green inside the square or not black outside it, expecting zero, so the early hand-over must not change what is drawn.

Separately, the benchmark tool would show the effect better if it reported processor time. I'm adding a pid() accessor to VirtualDisplay so the benchmark can read the display server's schedstat. The benchmark will then report per-play counters for the game thread, the whole process and the display server. That shows whether work moved off the game thread, but it is outside this test.